The data generator builds a tree of word files but never confirms that the program itself would accept that tree. A run can report success while the game's own resource check would still complain about missing or extra files. The generator should run that same check against the tree it just built, show what it finds, and treat any failure as an incomplete run.

Right now Generate takes a root path, writes the tree, and does its own comparison of files against words. It warns about extras such as "belongs to no word" and prints the completion line. That check is the generator's own idea of what belongs in the tree. The program decides this with CSlowa::CheckResources, and the two can drift apart. I want the generator to call the real check by pointing the program directory at the output, via SetProgramDir, and running CheckResources on a fresh CSlowa. That is better than extending the local comparison, which would only copy the logic. Because SetProgramDir probably resolves paths from whatever it is given, I convert the argument to an absolute path first and rename the parameter to outDir. The report lines are probably CP1250, so I convert them with Cp1250ToUtf8 before printing. The report could be long, so I print at most 12 lines and then a count of the rest. A failed check sets complete to false.

I still need to confirm how CheckResources handles a directory with no data, and whether constructing CSlowa has side effects beyond reading resources. A test should build a tree, delete or add one file, and expect the run to be marked incomplete with the relevant report line printed.